Recovery of an interrupted save treats look-alike files next to the data file as its own leftovers. Files such as "v.datb0.mergedAb12Cd", "v.dat0.mergedAb12" or "v.dat.merged" are names no save makes, so they must be left untouched rather than removed or replayed.

Before replay, the organizer finishes or undoes a save that was cut short. It finds the retired file and the ".tmp" temporary next to the data path. The retired name is probably the path, then a number, then ".merged" and a short random suffix. The matching seems too loose: a prefix or substring test would also accept a stray character after the path, a missing number, or a suffix that is too short or absent. A user's unrelated file could then be deleted or read as journal state.

I want the match to be exact. The data file name must be followed directly by digits, then ".merged", then a suffix of exactly the length a save makes. Anything else is ignored. The existing test should also create the three near-miss files, check that replay still counts 1, and check that each file still reads "keep" at the end.